Several test files, including the Win32 file system test, have lines longer than the project's column limit. The formatter's check flags them, so the tests should be reflowed to the configured style. Their behaviour must stay the same, so that formatting runs come out clean.

The Win32 test ReadOnlyInputStaysAfterEncryption has two statements that run past the line limit. One is the ASSERT_TRUE around CreateHardLinkW for "other-name". The other is the EXPECT_EQ on front_end.kept, with its two notices about write permission and other hard links. The POSIX edge tests, the conversion tests and the injected-failure tests have the same problem in constructor initialisers, brace-initialised Direction tables, ternaries and one-line overrides. This is probably just the formatter's output that was never applied. I'll let the formatter reflow these files rather than wrap lines by hand, so a later format run leaves them alone.

Nothing changes in meaning. The strings, the order of the expected vectors, the paths and the conditions all stay identical, and only the line breaks move. I need to check that the extra parentheses kept around the braced vectors inside EXPECT_EQ still shield the commas from the macro. The test to rely on is the existing suite: it should still compile and pass unchanged on both Windows and POSIX.